The podcast store repeats logic that the shared channel store base already has. Insert and update differ only in one flag. Table creation chains its statements by hand. The purge path re-implements selecting and deleting old rows. Worse, a plain purge of old episodes, where nobody wants the list, still builds a full episode object per row, registers it in the resource pool and releases it straight away. Plain purges should delete rows without making objects. The listing purge should keep returning parented episodes. Index names and return values must not change.

Today `PodDB::InsertItem` and `PodDB::UpdateItem` are copies of each other. Each casts to `PodItem`, returns false when that fails, replaces an empty link with `POD_NULL_LINK`, and calls `WriteItemRow`. The only difference is the insert flag. I will fold them into one private writer that takes that flag, with both public calls forwarding to it. The comment about the null-link marker should cover both cases: on insert the row is stored under the marker, and on update the link the look-up knows is kept.

`CreateItemTable` runs the CREATE TABLE and then four CREATE INDEX statements, each named `idx_<shortName>_<column>`. It returns only whether the last one (`item_guid`) succeeded. The base file is gaining `CreateTableWithIndexes`, which runs the create and then one index per name/column pair, and returns the result of the last index. That is the same contract, so I can use it. A small lambda builds each pair from the short name and the column, which keeps the index names byte-for-byte identical: channelid, createTime, htmlURL, guid, in that order. If the names drift, existing databases and anything that drops or probes these indexes would disagree with new ones, so this needs care.

The real need is in the purge path. `LoadOldItems` runs `SELECT * ... PurgeCondition`, reads each row into a new object, parents it to the channel and hands the handles out. It then calls `DeleteItemIds`. That is the same select-then-delete sequence `ChannelDB::PurgeByRule` performs, just with listing. `PurgeItems` calls `LoadOldItems` and then `ResourcePool::ReleaseHandles` on the result. So every plain purge allocates, pools and frees one object per doomed row, purely to throw it away. `PurgeByRule` is gaining an optional handle-list pointer. With a list it does exactly what `LoadOldItems` did, using a new `ReadItem` that goes through the virtual `NewItem`/`RowToItem`, so it still yields `PodItem`s. Without a list it uses `SelectPurgeIds` and makes no objects. `LoadOldItems` becomes a call with the list, and `PurgeItems` a call without one. The `ResourcePool` include then has no remaining user in this file and can go.

The alternative the code suggests is to keep `LoadOldItems` as it was and only change `PurgeItems` to select ids directly. That leaves two copies of the listing loop, one per store, which is the duplication I want gone. Moving the loop into the base means any store can list purged entries.

Some details need checking. The base builds its SELECT from `names_.itemTable`, while the old pod code used `GetItemTable()`. Those are probably the same string, but I should confirm. `SelectPurgeIds` must apply the same `PurgeCondition` as the listing query, or plain and listing purges would delete different rows. I need a look at it. On failure, the old code could leave a partly filled handle list and return false. The new base documents that the caller owns listed objects even when the purge fails, so callers of `LoadOldItems` must still release what they receive on a false return. One edge of the helper: with an empty index list it would return the create result. Pod always passes four, so that does not arise here.

Tests should cover these points. `LoadOldItems` returns one `PodItem` handle per purged row, each with the channel's id and handle as parent, and `out` equals the number deleted. `PurgeItems` deletes the same rows and reports the same count while creating no pooled objects. A fresh item table carries the four index names exactly as before. Insert and update both store an empty link as `POD_NULL_LINK`, and a non-pod item makes both return false.